A BMP whose header claims a very large picture makes the decoder allocate the full picture before it checks whether the file holds that many rows. A few dozen bytes claiming 16384 x 16384 therefore commit a large block of memory only to fail with "BMP: file is too short". Such files should be refused without allocating anything large, as the TGA, PNG and GIF decoders are being made to do. Separately, RLE pictures from tools that pad each row's runs come out shifted, because the extra pixels spill onto the next row. Those pictures should decode correctly.

Today `KImageHandlerBmp::decodeImage` reads the layout and calls `allocatePicture` straight away. Only inside the switch does it find out whether the compression method and depth are supported. For uncompressed and bit-field data, the check that the file holds `stride * height` bytes from `dataOffset` sits inside `decodeRows`, which runs after the buffer exists. A short file with a huge width and height passes the size limit in `allocatePicture`, gets a buffer of width times height pixels, and only then fails. The failure itself is correct, but by then the memory has already been committed.

My fix is to move every check that does not need the buffer ahead of the allocation. `isAcceptedPictureSize`, now a separate shared helper, rejects impossible dimensions first, so the size message comes before the others, as it does today. After that I dispatch on compression. Methods 1 and 2 go to their own path. Anything other than 0 or 3 is refused with the same "unsupported compression method" message. For 0 and 3, the reader construction moves into a `rowReader` helper that logs the same depth and bit-field messages as now and returns null on failure. Only once I have a reader do I run the length check, which I am pulling out of `decodeRows` into `holdsRows`. `decodeRows` then stops returning a bool, since it can no longer fail. The stride formula stays identical in both places so the check and the reads agree.

I could simply move the `in.has` check above the switch. That would check the length against the depth before knowing whether the depth is supported at all, and it would leave the switch tangled between validation and decoding. Splitting the work into "choose a reader or refuse" and then "confirm the bytes or refuse" keeps every log message as it is today and makes allocation the last step before decoding. The RLE branch moves into `decodeRunLengthPicture` with its depth check unchanged. It still allocates before decoding, because compressed runs and deltas give no simple bound from the file length. This change does not settle whether that path needs its own bound.

While in the RLE code, I am changing `put`. Today, when `x` reaches the width it wraps to column 0 of the next row. Encoders that pad each row's runs past the width therefore push stray pixels into the next row and shift everything after them. Only the end-of-line escape should start a new row. So `put` now writes only when `x < width` and `row < height`, and otherwise just advances `x`, dropping the overflow. The comment above `decodeRunLength` should say this. Deltas that land outside the picture are now dropped by the same bounds check.

The other decoders are getting the same treatment: TGA gets a length check before allocation, and PNG and GIF get similar bounds. `allocatePicture` now counts the bytes it hands out and exposes the total through `decodedPictureBytes`, which gives tests something concrete to measure. The BMP change only needs the shared `isAcceptedPictureSize`.

A test should decode an uncompressed 24-bit BMP header claiming 16384 x -16384 with no pixel data. It should check that the decode fails, that "BMP: file is too short" is logged, and that `decodedPictureBytes` does not move. A matching RLE test should encode a row whose runs run past the width, followed by an end-of-line escape, and check that the next row starts at its own first pixel instead of holding the overflow.